The test fake render device always reports that a reset succeeded. Because of that, the code path that handles a failed device reset, for example after a lost device or a mode change, cannot be exercised in tests. Tests need a way to make reset fail on demand.

RecordingRenderDevice, the recording fake of RenderDevice, already has knobs for other failures. It has a missing list for file loads, a modes list, and a failHardware flag. Its Reset override, though, unconditionally returns true, so any caller logic for a false return from Reset can't be reached in tests. The simplest fix matches the existing pattern: a public bool that defaults to false and that Reset returns the negation of. With the default, every existing test keeps seeing a successful reset.

I'm not adding a call counter or a fail-after-N-calls scheme. Nothing needs that yet, and a flag is consistent with failHardware. The bool argument to Reset stays ignored. New tests should set the flag before the code under test resets the device, then assert how the caller reacts to the failure. The exact recovery behaviour still needs a look in the calling code before I write those assertions.